LedgerEntry::add_ref and LedgerEntry::try_add_ref each carry their own copy of the same locked "take a reference unless freed" logic. The copies can drift apart and give different answers on the same entry. Both should share one path, with behaviour unchanged for callers.

Right now add_ref takes runtime_.ledger_lock_ with a unique_lock. If the entry is freed or has zero references, it unlocks by hand before calling report_problem("AddRef on freed " + label()) and returns 0. try_add_ref repeats the same check and the same three increments (references_, add_refs_, runtime_.outstanding_) under a lock_guard and returns a bool. I want one private helper, add_ref_unless_freed, that holds a lock_guard, does the check and increments, and returns the new count or 0. It also needs a declaration in the class header. add_ref then reports when the helper returns 0. Because that happens after the guard's scope has ended, the manual unlock goes away and report_problem still runs without the ledger lock held. try_add_ref becomes a nonzero test on the same result.

The helper's 0 sentinel holds up because a successful increment starts from a nonzero count, so the result is always at least 2. A test should check three things. add_ref on a freed entry returns 0, records exactly one problem, and leaves outstanding unchanged. try_add_ref on a freed entry returns false and records no problem. Both calls on a live entry raise the counters by one.